In the rollout and pin commands, the arguments whose values are names or identifiers are not told apart from free-text, time, selector or numeric arguments. These are the rollout positional, `--state` and `--policy` on rollout list and start, `--agent` on pin create, and the pin id on pin delete. Any command-line behaviour that depends on knowing an argument carries a name therefore does not apply to them. The sibling command groups (changesets, agents, render/explain, contexts, users and teams) are getting the same treatment. These two groups should match them, so the CLI behaves the same everywhere a name is expected.

Right now `ro_arg()` builds the rollout positional with only a value name and `required()`. The `--state` option on `rollout list` and `--policy` on `rollout start` carry only a long name and a value name. On the pin side, `--agent` has a long name, value name and help text, and the `id` positional on `pin delete` is just a required value. Nothing on these `Arg`s says that what the user types is a name or identifier rather than arbitrary text. Whatever treatment the argument builder reserves for name-valued arguments therefore never applies here. I should still check what that treatment is, probably completion or value checking.

The fix is to add `.name()` to each of these builder chains, next to the existing calls, in the same style the other command files use. I'll leave alone the arguments whose values are not names. `--reason` is free text, `--from` and `--until` are RFC 3339 times, and `--selector` is a selector expression. `--kind` already goes through `value_enum(agent_kind_values())`, and `--to` is an `i64` integer that allows negatives. Marking any of these would be wrong, or it would clash with their existing typing. `ro_arg()` is shared by `show` and by every rollout action subcommand, so fixing it once covers all of them. Because `.name()` is chained alongside `required()` and `help()`, whether each argument is required and what help it shows should not change.

The readers, `read_act`, `rollout_act_from_matches` and `pin_command_from_matches`, should need no changes if `.name()` only annotates the argument. I still need to confirm it doesn't change how values are stored in `Matches`. A test should pin down exactly which arguments in the rollout and pin commands are marked as names. It should also confirm that `reason`, `from`, `until`, `selector`, `kind` and `to` stay unmarked, so the marker doesn't drift onto the wrong arguments later.